The analysis sources and their tests no longer match what our code formatter produces. Long statements, stream chains, designated-initializer lists and tables of test cases are wrapped by hand in ways the formatter would rewrite, and one block of includes is out of alphabetical order. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. I want the response-time analysis, its reference implementation and the related tests brought into the formatter's canonical layout, with no change to behaviour, so future changes carry only their intended edits.

Right now the response-time analysis test file, the analysis itself, the reference analysis used for comparison, and the bus and sweep tests all contain lines wrapped by hand. Calls like buildGraph with a designated-initializer node are split after an arbitrary field. The big boolean `same` comparing the fast and expected outcomes is broken over five lines. EXPECT_TRUE message chains break the `<<` sequence wherever the author stopped typing. The `ids` table of core identifiers is aligned into three columns. None of this is wrong, but it is not what the formatter emits at our line width, so every run of it rewrites these spots.

The cause is simply drift: the code was written or wrapped without running the formatter, or under different settings. The cleanest fix is to run the formatter over the affected files and accept its output as-is. I do not want to hand-tune the layout, because that only recreates the same drift the next time someone formats. I also do not want to wrap the odd spots in format-off markers. Nothing here is laid out in a way that the formatter damages, not even the case tables in the bus tests.

Some of the results look less pretty than the hand layout, and I accept that. Designated-initializer NodeSpec entries that no longer fit on one line get one field per line, as with the "a" and "noc_a" tasks. The `{"real-core node, oldConfig", with(...), 0, 50, 0, {...}}` cases in the round-robin family test also go one element per line. The core-id table is re-packed into four columns rather than the hand-aligned three. Stream chains are rejoined up to the width and then split so the operand after a string literal ending in a newline starts a fresh `<<` continuation. In the Speedup test the include of rankTotals.h moves after rankSweep.h, because the includes get sorted. That is harmless since each header should stand alone, but it is worth building to confirm.

I need to make sure nothing semantic moves. String literals must stay byte-for-byte identical, especially the messages tests match on. These include the warning "Warning: the image of iteration 1 was not written; the analysis goes on.\n", the "WCRT Computation Fixed-Point:" line, the deadline-exceeded message in checkDeadlines, and the image path built from TMPDIR, the node-set name and outerLoopIter. The nested conditional choosing the response time in the StaleNodes test collapses onto one line. Its precedence is unchanged, since the conditional operator is right-associative either way. The `if (VERBOSE > 1)` statements that become two lines keep a single controlled statement, so adding no braces is fine.

What else has to change is only the set of files the formatter touches. The reference analysis and the real analysis both build the same image path and print the same fixed-point line. They should end up formatted alike, which keeps them easy to compare by eye. Other files in the project may also drift, and a whole-tree pass will probably pick them up.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check. That includes the randomized comparisons of the fast analysis against the straightforward one, the pass-by-pass comparison, and the tests that match exact console and error output. They should all pass untouched. After formatting, running the formatter again should produce no further changes, and that idempotence is the real acceptance criterion.